The source is not laid out by one consistent style. Some trailing comments are padded with extra spaces, some short functions sit on one line, and some long calls run past the line limit. A formatter run would keep rewriting them. The code should match the project's clang-format settings, so that later changes show only real edits and a formatter check passes.

In this header, a few trailing comments are padded with extra spaces so that they line up with each other or with columns that no longer exist. Examples are the comment on BindTexture, on fileRate in DecodedSound, and the ones on StereoResampler's window_, base_, next_, cutoff_ and halfWidth_ members. The formatter aligns trailing comments only within a run of consecutive commented lines, with one space before the longest. So the hand-made padding does not survive a run. I want this file to be whitespace-only: single spaces where a comment stands alone, and tight alignment where comments sit on consecutive lines. Nothing semantic changes. The same pass in other files expands one-line function bodies, wraps over-long calls and conditions, and re-aligns comments.

The alternative would be to add clang-format off/on guards everywhere to keep the old look. I keep those guards only where the alignment carries meaning, probably the colour defines, where the comment is folded into a block above them. Everywhere else I accept the formatter's output. Because the edit touches only whitespace, a rebuild should produce identical behaviour. The useful check is that running clang-format over the tree afterwards leaves no further changes, and that the build and existing tests still pass.